Searching the whole news store blocks the GUI thread for as long as the search takes. The back end is moving its long store work onto a worker thread, and the benchmark program has to follow. Today it cannot measure what the GUI thread actually goes through while a search runs: how long the NEWS_bSearchNews call holds the caller, and how quickly ordinary look-ups (a day table's count plus a page of records) answer while the search is still under way. It needs that measurement for three cases: the call waits for the answer, the worker searches through its own connection, and the search runs inside a bulk load. The existing write benchmark also needs to time the store itself, not just the posting. Two benchmark runs at the same time must not clobber each other's store file.

The benchmark program builds one shared World: a clock, a store in a fixed temporary file named kq-backend-bench.kqnews, and the host context the free functions reach. Every benchmark works against that. Until now each back-end call did its store work inline, so timing a call timed the work. With the back end now putting feed writes, searches, recoveries and reloads on its worker thread, that assumption breaks in two places. I also want a new measurement that only makes sense once the worker exists.

The first place is BM_HeadlineNamingManySymbols. AddHeadline now posts to the worker and returns at once, so the loop would only time the queueing. I'll call w.backend.WaitIdle() after each AddHeadline, so every iteration again covers the write actually being stored. Calling WaitIdle from the benchmark thread is allowed. The restriction only covers sink handlers and jobs.

The second place is the file name. Whatever I measure concurrently, two runs on one machine would build into the same store file and corrupt each other. I'll build the file name from the process id, which means including unistd.h for getpid. A random suffix would also work, but the pid is enough and keeps a leftover file easy to trace back to its run.

The new benchmark, BM_LookUpsDuringASearch, takes one argument. With argument 1, SetWaitForAnswers(true) is in effect and the search call blocks until the worker is done. That is what headless hosts do, and it is what the GUI used to pay. With argument 0, waiting is off as the pump now sets it, and the worker reads through its own read-only connection. With argument 2, the loop runs between BeginBulk and EndBulk, where the second connection isn't available and the worker searches the one connection in steps, letting the lock go between them.

In each iteration I time the NEWS_bSearchNews call. Then, while IsWorkerIdle() is false, I time repeated NEWS_iGetHeadline look-ups of a page fetched beforehand with NEWS_iGetHeadlineTable and trimmed to 20 entries. After that I record the time to the answer and call Dispatch() so the search's events don't pile up across iterations. The counters are the maximum call time, the p50, p99 and max look-up times taken from the sorted samples, the look-up count, and the maximum answer time in milliseconds.

There are a few edge cases. In the waiting case the loop probably collects no look-ups, so the percentile helper has to return 0 for an empty vector rather than index it. The page may hold fewer than 20 headlines, so I clamp with std::min. After the loop I set waiting back to true, and I end the bulk load only when argument 2 began one, so later benchmarks in the same process see the default back end.

Checking the results is mostly a matter of reading the counters. Argument 0 should show a short call_max_us and bounded look-ups. Argument 2 should show look-ups capped roughly by the search step. Argument 1 should show the call taking about as long as the answer. Correctness of the worker itself belongs in the unit tests, for instance with SetJobObserver holding a search partway while a look-up completes. I'll check that those tests cover this.